The user and users commands of sitekeep-cli work only on glFTPD sites, and who is tied to glFTPD's "swhocommand". RaidenFTPD and ioFTPD sites should answer user and users too, and who should work on every daemon. RaidenFTPD and ioFTPD user records carry several lists or none, and the record output cannot express that today.

Record in the CLI output class takes plain fields plus exactly one named list. In TSV it writes key/value lines and then listKey0, listKey1 and so on. In JSON it always ends with that array, and each field line carries a trailing comma. That fits glFTPD's ip0 to ip9, but a RaidenFTPD user has two mask lists, allowed_ips and denied_ips. An ioFTPD record has only fields, with its masks as ip1 to ip8. Neither fits one mandatory list.

I'll make the lists a vector of key and list pairs, defaulting to empty, and add Fields and Lists aliases to keep the signatures readable. The JSON writer then needs a separator that only comes before each entry, so a record with no lists, or with no fields, is still valid JSON with no trailing comma. Every key keeps its own TSV numbering from 0. Callers such as the escaping test have to move to the new call form. A test should pin down the TSV output of one list, as it does now, and should also cover JSON with zero lists and with two lists.